The viewer takes too long from launch to its first painted strip. Part of that time goes to loading system libraries that start-up does not need. The common file dialog library is one of them: it pulls in the shell and printer libraries with it, yet it only matters once the user actually opens a file. Start-up should no longer pay for that library. Opening a file through the dialog must keep working exactly as before, because start-up time is something users notice on every launch.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That makes comdlg32 an import of the executable, so the loader maps it, and the shell and printer libraries it depends on, before our code runs. The start-up benchmark measures launch to first painted strip, so this load is pure overhead for someone who only views the map they passed on the command line. Delay-loading through linker settings would also work, but it hides the behaviour in build files and gives me no control over which folder the library comes from.

I will resolve the function myself on first use. I load comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, then look up GetOpenFileNameW with GetProcAddress. The result goes into a function-local static, which is initialised once and is thread-safe, and the module is never freed because we keep it for the life of the process. If either call fails I raise through RaiseInOutError(LastSystemError()), which needs common/SystemError.h. I fetch the pointer at the top of Execute, before the buffer is built, so a failure surfaces before any setup. The rest of the OPENFILENAMEW setup and the false return on cancel stay as they are.

The file-dialog code also has to stop naming GetOpenFileNameW directly, or the import stays in place. The TransparentBlt call in the speed button drags in msimg32 in the same way, so it should use gdi32's GdiTransparentBlt instead. To test this, comdlg32 should be missing from the executable's import table, the benchmark should show a shorter time to first paint, and opening a file should return the chosen name, with cancel returning false.